The netlist has no way to list its power nets. Other modules need one entry for each power supply on a board, however many separate nets carry that power name and whatever case the name is written in, along with the power and rail labels and properties of those nets. This has to work both before and after validation. Two naming faults also need fixing. A global label placed for a particular module should name the net on that module's board. A local label should keep the instance it was drawn in, even after pieces from several instances have merged into one net.

Today `NETLIST::labelname` builds a local name from `net.module`, and `validate` keys a global label by the board of `net->module`, ignoring any module the label itself carries. The first fault shows once `validate` joins the pieces. After the join a net holds labels drawn in several instances, but `net.module` can name only one of them, so every local name gets the path of whichever piece leads the merged net. The second fault is that a global label with its own `module` is still filed under the board of the net it sits on, not the board it was meant for.

For the global case, I take the board from `label.module` when it is set and fall back to `net->module` otherwise. This matches what the `ET_MODULEPORT` branch already does with `label.module`. For the local case, I give `NET_LABEL` a `scope` field. `validate` fills it from `net->module` once the label-driven joins are recorded and before the pieces are merged into `joined`, because at that point each label still sits on its own piece. `labelname` then prefers `scope` and falls back to `net.module`, so a name asked for before `validate` comes out as it does now. I considered rewriting the label text with its path during the join, but that would change `label.text`. Matching and `labelname` both read `label.text`, so keeping a separate scope disturbs less.

For the power nets I add `getpwrnets`. It must answer before `validate` as well as after it, so it cannot rely on the join. Instead it groups the current `netlist` entries with a small union-find over their indices. The key is the board index of the label's module, or the net's module when the label has none, then a newline, then `upperkey` of the text, so case is ignored and a board of -1 stands for "no board". On each union the smaller index becomes the head. Because the groups are then walked in ascending order, the record for a group is created from its lowest-indexed powered net, and that net supplies `number`, `name`, `named` and `module`.

Only `ET_POWERTERM` labels with non-empty text make a net powered. A net that carries only an `ET_POWERRAIL` label is not grouped, but rail labels on powered nets are copied into the record. Each copied label gets a filled-in module and is dropped if the record already holds one with the same type, module and upper-cased text. Properties are merged with `props.merge`; if `props` is a map, earlier nets probably win on clashing keys. I keep the records in a new `powernets` member, clear it on every call, and append raw pointers to the caller's vector. The header has to document that the pointers stay valid only until the next call. I also need `<algorithm>` for `std::max`, `std::min` and `std::any_of`.

Some declarations live elsewhere and need matching work: the `scope` field and the `powernets` member and declaration in the netlist header. Whoever consumes the power list, probably the schematic's compile path or the net server, still needs a look to confirm it calls this after building the nets.

A test should cover several cases. Two instances of one submodule, each with the same local label and joined through a port, should keep distinct pathed names after `validate`. A global label carrying a module on another board should join nets of that board only. For `getpwrnets`, "vcc" and "VCC" on one board should give one record with deduplicated labels and the first net's number. The same name on two boards should give two records. Results should agree before and after `validate`, and a second call should replace the first call's records instead of adding to them.